Activity days can only be listed for a generation-1 driver card. Smart tachograph cards, and images carrying both applications, have nowhere to get their daily activity from. We need the activity days of such cards, taken from the application the rest of the card view reads, so totals stay consistent across views.

Today CardActivityDays takes only a T1BDriverCard. It fetches DriverActivityData, returns an empty vector when the file is missing, and otherwise walks the daily records of the TCardDriverActivity itself. The smart-card class T1CDriverCard probably exposes the same DriverActivityData accessor returning the same activity type. So I will move the ring walk into an overload that takes a TCardDriverActivity, and make the 1B and 1C overloads thin wrappers that keep the empty-result case. Duplicating the loop per generation would be the other option, and I don't want it. For a TDriverCardImage I dispatch on ViewedGeneration, so the activity list comes from the same application as ViewCard. A dual-application card may hold other days in each file, and mixing them would mislead. The header only needs forward declarations.

The test should load the gen-2 sample cards through TDriverCardImage. It should compare dates and totals day by day against a raw parse of the 0x0504 file whose data-block kind is 2. The raw walk's record cap goes from 400 to 1000, because gen-2 rings are larger. The test also checks that more than 28 days come back.